The headless shell behind the main window only holds loose connection and address values. The lookup engine and the harvest commands live elsewhere, each with its own copies of Server, UID, PWD and the rest. The values can drift apart, and the program cannot run a lookup or harvest without a window. The shell should own the lookup engine and the harvest commands and hand the engine its values when the engine first loads. Windows should only show that work and tell the lookup form when the engine has loaded.

Today Shell is a plain class. It carries public strings Server, UID, PWD, Database, Url and IpAddress, plus Port and SqlitePath, and load() fills them from defaults and the machine's IP. The lookup engine takes a MainWindowValues copy of the same fields when it loads. That struct now groups the connection into ConnectionValues, so the shell's flat fields duplicate it. Whoever owns the engine has to gather them by hand. Rather than keep mirrors and copy them over, I replace the fields with a single lookup::MainWindowValues member. load() then sets values.Connection from defaults, values.Url, and values.IpAddress, and logs "IP-address = " with it.

Shell becomes a QObject with an optional parent so it can own a PostcodeLookup and a Harvest and emit a signal. The engine constructor now takes an optional QObject parent too. lookup() loads the engine with the current values only when it is not loaded, then emits lookupLoaded so the window can show the lookup form. Because unload() clears the loaded flag, the next use reloads, which picks up edited values. Harvest gets a callback into lookup() instead of a bare engine reference, so a harvest also triggers the lazy load. engine() returns the engine without loading it, for callers that only inspect it. Callers reading Server or Port on the shell need updating, and anything that set SqlitePath now works through values.Connection. Whether ConnectionValues still carries that path needs a look.

Tests should pin down several things. After load(), values carries the defaults and the IP. The first lookup() loads the engine and emits lookupLoaded exactly once. A second call does not emit. After engine().unload(), lookup() loads and emits again.